The word-wrapped note label in the dialog is supposed to act like a plain QLabel, but its size hints don't match QLabel's. A layout that aligns the note uses its size hint as its height, so a wrong hint shows up as wrong spacing or a clipped note. The label also fails to refresh cached sizes when only the text format changes. It should return the same sizeHint and minimumSizeHint as QLabel for rich text, follow every property change a QLabel follows, and keep its single layout pass per width.

Today the label keeps a per-width cache of sizes, where each entry stores the document's idealWidth paired with its height, along with separately cached m_sizeHint and m_minimumSizeHint. It invents its own hints, so they only have to be plausible: the old test checks only that they are positive and ordered and that no word gets cut at the hint. QLabel does something else. With no width imposed, a wrapped rich-text document is sized the way QTextDocument::adjustSize() sizes it: a box close to the golden ratio, at most 80 'x' wide, shrunk to its longest line. QTextDocument takes an integer square root in that calculation, so my answer has to round the same way or it will be off by a pixel.

I'll change the cache to hold both the document's full size and its idealWidth for each width, and add a naturalSize() that does the adjustSize arithmetic, or for unwrapped text just returns the layout at -1. With that, the hints can be derived exactly as QLabel derives them, and the separate hint fields can go. sync() also has to treat a change of textFormat as a text change, so I'll store m_format. Whenever the text, format, font or options differ, it should clear the layouts, m_laidOutAt and m_naturalSize, which means the forget() helper is no longer needed.

For tests, I'll compare sizeHint and minimumSizeHint with a real QLabel, but only for rich text, including a one-line rich note. Plain text goes down QLabel's font-metrics path, so exact equality isn't expected there. A data-driven test should also apply each kind of change, such as text, font, margins, indent, frame, alignment and minimum width, and confirm the answers still match.